The PDF export has two weaknesses. When the system refuses to start a worker thread, image packing fails outright instead of still producing the PDF. When the target file can't be opened for writing, the retry question gives no reason. Both writers should still produce correct images without threads, and the question should say why writing fails.

Right now TPdfDatei starts every image's packing with std::async on a thread of its own. If the system has no thread to give, std::async throws std::system_error and the save is lost. I want that work to run on the calling thread instead. The lambda is moved into std::async, so a failed start could leave it in an unknown state. That's why I'll hold the callable apart, in a shared_ptr, before trying the start. The failure can't be provoked reliably, so I'll expose a hook in the header, PdfArbeiterStart, an inline std::function that runs before each start. A test sets it to throw resource_unavailable_try_again, counts the attempts for the line writer and the page writer, and checks that the images match and nothing is notified. The fixture resets the hook in TearDown.

ZielIstFrei currently asks its retry question without any cause. I'll declare SchreibGrund(int) to turn the errno of the failed open into one plain "Grund: ..." line that goes into the question. Zero and unknown numbers need a sensible fallback. A test should check that a directory at the target name gets the folder wording.